How a run ends reaches Python through separate, hand-written decisions at each entry point. The adaptive drivers keep their own list of which ends warn and the warning text. The geocentric fate map builds its step-budget message inside the propagator core and warns of it in the binding, and refusal of a step limit is handled again by other helpers. The rules and wording can drift apart between families. I want each family's answer to every run end (return, warn or raise), and the wording of a short-run warning, to come from one shared place. The messages users see now should stay the same.

Today `finish_driver_run` does the whole job for the adaptive drivers. It first lets an interrupt from a callback propagate. It then raises a refused step limit through `raise_run_failure` using `run.refusal`, and after that warns of each callback failure. Last, it asks the local `short_run_text` for a RuntimeWarning. That helper's switch names non_finite, collapsed and budget_spent as the warning ends and returns nothing for the rest. The fate map entry point takes a different route. The core formats "max_steps (…) spent at t=… s; the run returns … of … samples" into `budget_spent`, and the binding warns of that string. Propagators raise through `raise_run_propagation_failure`, which repeats the limit_refused check. So the same question, what each end means to the caller, is answered in three places, and one of them answers it in the core.

I am moving the decision into per-family rule tables (`kDriverRun`, `kFateMapRun`, `kPropagationRun`) and two shared functions. `settle_run` returns, warns or raises according to the table. `raise_run_end` picks ValueError for a refused limit and otherwise RuntimeError or PropagationFailure, depending on the family. The short-run text is built from `ShortRunWords`, so the drivers can say "output times" and the fate map can say "samples" with " s" after the time. The core then only records `outcome.end = budget_spent`. An alternative is to keep `short_run_text` here and pass the fate map its own format string. I am not doing that, because it leaves each caller deciding which ends warn, and that decision is exactly what drifts.

The order changes in one way: a refused limit is now settled after `failures.warn()` and no longer before it. That is fine, because a refused run never called a callback, so its log is empty. The refusal comes through the run's optional `refused`, which `settle_run` raises when present. If a raising end arrives without a failure record, it falls back to the short-run text. A warnings filter that turns the warning into an error must still make this function return false with the exception set. For the fate map, `asked` becomes `max(n_out, 2)` and `returned` becomes `run->times.size()`. These probably match the core's old n and k, but I need to check. The default budget moves into a shared constant, so the binding can name it when the caller sets none.

Tests should pin the exact warning texts for the drivers (non_finite, collapsed, budget_spent with the returned and asked counts) and for the fate map budget case. They should also check that a refused max_step raises ValueError in every family, that other propagator failures stay PropagationFailure with the context head, and that warnings-as-errors propagates. Each table should have a row test covering every RunEnd.